The soil nutrient uptake over a step takes its rain depth straight from the cell's gross rain rate. When interception is on, that overstates the water that reaches the ground. The uptake also keeps running whenever a rain rate array exists, even after the event's rain has stopped. The uptake should use only the rain that falls below the canopy, and it should happen only while the event's rain is actually falling. Otherwise nutrients are released from the soil pools too fast. The uptake tests should cover both situations.

Right now fork_nsm_overland_sums sets its rain flag only from whether cell_rain_rate is large enough to index every cell. For each wet cell it then takes P as the larger of that rate and zero, times seconds. The share is 1 − exp(−P / kNsmUptakeMixDepth), applied only when the depth is above kConDry and P is positive. This has two faults. With interception on, the gross rate is larger than what gets past the canopy, so the uptake frees too much. And once the event's rain has ended, the rate array is still there, so the uptake keeps going on whatever values it holds.

The fix is to pick the rate array once, before the loop. When interception is on, I use ri_eff, the effective rate after interception; otherwise I keep cell_rain_rate. The rain flag also requires rain_state == 1, along with the size check on the chosen array. I want the choice made once, not per cell inside the parallel loop, because then the OpenMP body stays the same: it just reads rate[ix(j)] in place of cell_rain_rate. The max with zero stays, so a negative effective rate still gives no uptake. The declaration comment for fork_nsm_overland_sums in the header should say that P is the rate below the canopy, counted only while an event's rain falls.

I also have to check my reading of the rain states. I am treating 1 as "raining"; any other value, such as the post-rain state 3 used in the test, turns the uptake off. If the project has another state that also means rain is falling, it would be skipped now. That needs a look at where rain_state is set.

In the tests, UptakeTable gets two new columns: the rain state, and a below-canopy rate where −1 means interception stays off. All existing rows use state 1 and −1, so their expected shares do not change. One new row has state 3 with 1e-3 m/s of rain and a depth of 0.01 m. It expects zero share, which pins down that uptake stops once the event's rain has ended. Another row has a gross rate of 1e-3 but 1e-4 below the canopy. It expects 1 − exp(−0.1), the same as the "1 mm over the 10 s" row, which proves the intercepted rate is the one used and not the gross one.

UptakeDoesNotDependOnTheThreadCount must now set rain_state = 1. Without it, the uptake would be zero in every run, and the comparison across thread counts would pass without testing anything. The comment at the top of the table also has to mention the canopy and the end of the event.